The codec algorithm registry is empty after the library starts up, so the standard compression and encoding algorithms cannot be found by lookup unless each caller registers them itself. They should be available automatically once the engine is initialized, and cleared again at finalization so no registrations outlive the library.

Right now VeskDB_Initialization only creates the default TVeskSession, names it "Default", and stores it in GlobalList()->defaultSession_. VeskDB_Finalization, after its early-return guard, closes all sessions and resets the global list. Nothing touches the codec algorithm registry in either path, so anything that looks up a standard algorithm probably finds nothing unless the host registers it by hand. I'll include the registry and standard-algorithms headers and register the standard set at the end of initialization. At finalization I'll unregister everything after the sessions are closed and the list is reset, so no open session can still be using an algorithm when its entry goes away.

Registering inside initialization ties the registry's lifetime to the engine rather than leaving it to callers. One open question is whether initialization can run twice without finalization in between. If it can, registering twice might fail or create duplicates, and I still need to check how the registry handles that. Finalization's early return also means that path never reaches the unregister call. A test should check that the standard algorithms resolve after initialization, that the registry is empty after finalization, and that an init/finalize/init cycle registers them cleanly again.